In the result frame, the table columns only follow the header splitter after the frame is shown and its resize events are processed. When sizes arrive for the header, the columns should take them at once: each section plus one pixel for the handle, the last section as it is. Only a dragged handle should fix the width of the bottom area, never below the scroll area's width less 3. A plain report of the sections should leave that width alone.

Today resizeHeader, called with the drag flag, fixes the bottom area's width: in the test, sizes 80, 900, 120 give 80 + 900 + 92, and tiny sizes are clamped to the scroll area's width less 3. The column widths, though, come from the splitter reporting its own sections on each resize. The existing test has to resize and show the frame, drain the event queue, and then read m_splitter->sizes() to learn what to expect. So the columns depend on layout timing rather than on the sizes handed in, and the test cannot state exact numbers.

I want resizeHeader to apply the sizes it receives straight to the table, every section but the last plus one for the handle and the last unchanged, whether or not the flag is set. The width fixing and the scroll-area clamp stay tied to the flag. A call without the flag, which is how the splitter's own report probably arrives, should set only the columns and leave the bottom width where the last drag put it. Deriving the columns from the arguments, not by querying the splitter afterwards, makes them deterministic without showing the widget.

The test then needs no show or Drain. It resizes only the scroll area to 700 by 400 and checks exact columns 81, 901, 120 and the width 1072. With 10, 10, 10 it checks the clamp at 697. With 50, 60, 70 and no flag it checks columns 51, 61, 70 while the width stays 697. Any caller that relied on a flagless call changing the width still needs a look.